Looking up the first real point with a given number is written out twice: once in this file's findPoint, and again as a private helper in the face-data loader. The two loops must stay in step by hand, so one shared lookup beside lineWithNumber is wanted, with identical behaviour.

Today findPoint walks every line except the last and every point except the last on each line. It returns the line and point indices of the first point whose nam matches, or a default At when nothing matches. The face loader has a findPointNumbered with the same loop and the same bounds, and it reports a hit through a bool and two out-parameters. I am moving that helper into the shared module next to lineWithNumber as pointWithNumber and declaring it in the header that lineWithNumber already uses. The loader then calls pointWithNumber for the joint lookup, and findPoint becomes a thin wrapper that fills an At or returns the default one on a miss.

I keep the out-parameter form rather than returning At, because At is local to this file. The excluded final line and final point on each line must be preserved. A test should check that a match in a last slot is not found, that a duplicate number resolves to the earliest match, and that a miss in findPoint still gives the default At.